The test helpers refer to dialog controls by bare numbers, such as 1035 and 1059 for the hint title and text, or 1068 for the content-type list. These are unreadable, and they drift silently if resource IDs are renumbered. Tests should use the project's named resource identifiers instead.

Right now PageTest::Hint builds its string from Text(1035) and Text(1059). The check-list binding test creates its child control with ID 1068. Nothing ties those literals to the resource definitions. A reader has to look up what they mean, and if the resource header changes, the tests keep compiling while pointing at the wrong controls. The fix is to include resources/resource_ids.h and pull in the specific names (IDC_HINT_TITLE, IDC_HINT_TEXT, IDC_CONTENT_TYPE_LIST) with using-declarations in the anonymous namespace. I prefer that to a using-directive for all of tessaly::res, because it keeps the file's dependencies explicit.

The behaviour should stay identical as long as the named constants equal the old literals. I should still check that in the header, because any mismatch would change which control the tests query. While I'm in the anonymous namespace, I'll also label its closing brace. Other tests probably use raw IDs too and deserve the same sweep. The existing tests passing unchanged is the real check here.